The batch validation run misreads folder trouble today. When the XML or PDF drop folder cannot be reached, for example because the file server is down, the run acts as if the folder were simply empty. It may then judge a deed without its document and refuse it. Odd entries in the XML folder are also never reported: a subfolder, a broken link, or a name that cannot be decoded. The same goes for a Recusado or Preparados folder that will not accept files. The operator should see a clear Portuguese message for each case that says what happened and what to check.

Right now the timer handler only asks whether the XML folder is empty and then lists *.XML entries. An unreachable share therefore looks exactly like "nothing to do". A missing PDF folder is worse: the pass goes ahead and judges each index without its document. Nothing tells the operator about entries that are not regular files or whose names cannot be decoded. Nothing reports a Recusado or Preparados folder that refuses writes either. The run will now check that the drop folders are readable, list the folder through a listing that separates out irregular and undecodable names, and let SelecionaArquivosRecusados report failure. Every one of these outcomes needs user-facing text, and this messages namespace is where the run's wording lives.

I'm adding six functions next to packingFailed and building them the same way: a sentence, then crlf, then an instruction. The two folder-away messages keep a literal %1 and do not call arg themselves. The caller fills in the native path, and that lets it reuse the one template for its notice key. The header should state this convention. The other four take their arguments directly. refusedFolderClosed takes the file name and the folder. Its parameter is named Arquivo to match the run's own naming. undecodableName takes the name as read in Latin-1, so the operator sees something close to what is on disk.

The wording must say that nothing is lost. The folder-away messages say that validation waits until the folder comes back. The Recusado message says the set stays where it came from. The Preparados message says packages wait in Temp and go out once the folder accepts files. A test should pin down that the folder-away text still has %1 for the caller to fill. It should also cover that a package waiting in Temp counts as pending work and raises no error box.